The marker list beside the chart is sized only once, from the columns it has at that moment. When race laps or long values later add columns, the list does not widen, and the columns get cut off. Setting the first marker should not change the chart's width either. The list should grow when its content no longer fits, but never shrink when columns go away, so that the chart keeps its scale.

Today WantedWidth adds up frame, scrollbar extent, a small margin and every column's width, and the window sizes the splitter from that once. I need two measures. The first is the wanted width, which keeps room for the marker columns (the table's m_nMarkerColumnsWidth) even before any marker is set, so the first marker does not change the chart's width. The second is the needed width, covering only the columns present now. Both come from one helper that takes a flag. After Show has fitted the columns, the widget compares the needed width with the last value it stored and emits NeededWidthChanged only when that value changes. This keeps the window from re-checking on every update.

The widget should not resize itself, because the window owns the splitter and knows whether sizing has happened yet (m_bSized). So the window connects to the signal and calls FitListWidth only when Outgrown is true. Outgrown lets each value column first give up some of its spare padding, so small growth gets cut with an ellipsis instead of widening the list. That is also why I add an eliding delegate: channel names elide in the middle, while header rows and values elide at the end. It is still worth checking whether FitListWidth respects m_bUserSized. A test should pin down three things: the wanted width stays the same when the first marker is set, the signal fires only when the needed width changes, and Outgrown stays false within the spare allowance.